Clamping a strength level to the playable range is written out separately in several places. The UCI option, the other protocol's option and level command, and the search limiter each clamp on their own, and one of them clamps only the lower bound. The rule should live in one place, so every path that sets or applies a level agrees on the bounds.

Today the same clamp is spread around. The UCI_Elo setoption handler uses ClampInt with MIN_STRENGTH and FULL_STRENGTH. The other protocol's UCI_Elo option and its level command each spell out the nested ternary. LimitStrength clamps only below MIN_STRENGTH. It returns early when elo is at or above FULL_STRENGTH, so only the lower bound matters there, but the form differs anyway. I want one inline helper next to the constants in this header, returning elo held to MIN_STRENGTH .. FULL_STRENGTH, and every site calling it.

ClampInt would also work, but a level-specific name keeps the bounds beside their constants, and callers can't pass the wrong pair. Every caller must see this header. The ones that already use MIN_STRENGTH probably do, but that still needs a look. Behaviour should not change. A test should pin that values below 1350 become 1350, values above 1900 become 1900, the bounds themselves pass through unchanged, and a value between them is kept.